The monitor window's GUI tests have grown beyond what they are for. Besides checking the monitor's own command line and history, one test drives a whole file replay: it writes a temporary file, connects it through the data-source window, then clicks play, pause, single step, the lines-per-second setting and disconnect. It waits on wall-clock timeouts to see lines appear. This makes the monitor suite slower, more timing-sensitive and harder to keep working as the data-source code changes. The monitor tests should cover only monitor behaviour and stay quick and deterministic.

Right now the monitor test file has a fixture with tests for the command-line keys, the history walk and the drop-down matches. It also has one long test, TheFileControlsPlayPauseStepSetAndDisconnectAReplay, that runs a complete file replay. It writes twenty lines into a QTemporaryDir, answers the file dialog with that path, and calls RadioFileClick, Button3Click and Button1Click on DataSourceForm. It then checks the monitor's title, the GroupBox3 visibility and the enabled pattern of the three speed buttons. Along the way it reaches into DataSourceForm->Timer1, LinesPerSecond and Connected. Two checks depend on QTest::qWaitFor with 2000 and 3000 ms limits while RefreshPanes is polled.

Most of what that test asserts is about the data source, not the monitor. The timer state, the lines-per-second check with its "Illegal value for Lines per Second" message, and the connect and disconnect flow all belong there. It asserts them by poking private-looking members from a monitor fixture. The step and play checks also rely on how the data source hands bytes on. I am about to change that path: DrainRx will return early, unless asked to drain everything, while the more_ continuation timer is pending, so that other callers leave the rest to the scheduled turn. That makes it even less sensible to pin the delivery timing from the monitor's side.

I could instead rework the test so it does not wait on wall-clock time, for example by draining explicitly. But that would still tie the monitor fixture to data-source internals such as Timer1 and LinesPerSecond. It is cleaner to remove the test from here and leave replay behaviour to the data-source tests. I still need to check that the data-source suite really covers file replay, pause, step and the lines-per-second bounds. If it does not, the coverage should be added there rather than kept here. The monitor-specific parts deserve a look too: the title "Monitor: File: replay.txt  - opened", the Disconnect caption on Button3, the GroupBox3 visibility and the button enabling for playing, paused and disconnected. If nothing else asserts them, a small monitor-side test could keep them without running a real replay.

Once the test is gone, several includes in this file are no longer used: QTemporaryDir, QToolButton, link/datasource.h and ui_datasource.h. They come out so the file only depends on what the remaining tests use. QComboBox, QLineEdit, QPlainTextEdit and QTest remain in use by the history and drop-down tests. The last remaining test still closes cleanly with the hidePopup call.

Alongside this I am tidying neighbouring test files in the same spirit. The data-source tests get a simpler blast server built on QTcpServer in its own thread, which hands its port back through a std::promise, and ConnectSerial takes a port name. Three of the window-menu tests are merged into one test about the check mark following the window whoever opens or closes it. What the remaining monitor tests should pin down is unchanged: the keys walk the history, and the drop-down lists the matching entries with the first one current.